Turning a 64-bit integer into a fixed number of decimal digits is on the hot path of our numeric field formatting, and it is slower than it needs to be. Each pair of digits currently costs a full 64-bit divide and remainder by 100, so a fifteen-digit fixed-form value pays for many wide divisions. I want digit writing to be noticeably cheaper for long values while producing exactly the same characters for every value and every requested count, including counts shorter than the number (keep only the last digits) and counts longer than it (pad with zeros on the left).

Today `writeDigits` walks from the right two digits at a time. It looks up `value % 100` in a local static pair table, divides the 64-bit `value` by 100, and finally writes a single digit if `count` is odd. Every step is a 64-bit divide by a constant, which the compiler turns into a wide multiply-high plus a correction. For the fifteen digits the quick fixed form produces, that is seven such steps in a dependent chain, and this is the cost I want to cut.

I won't just switch to 32-bit arithmetic. A value can go up to 20 digits, so I first peel off blocks of eight with `% 100000000` and `/ 100000000`, as long as more than eight digits remain. Then each block is handled without further division. I multiply it once by ceil(2^48 / 10^6), which gives value / 10^6 as a fixed-point number with 48 fraction bits. The integer part is the first pair. Multiplying the fraction by 100 gives the next pair, and so on for four pairs. The rounding excess starts below about 1.1e-7 and grows a hundredfold per pair, so it stays at most about 0.11 at the last pair. The true fraction is always a whole multiple of 10^-6, 10^-4, 10^-2 or 1 short of the next carry, so the excess can never push a pair over. Whatever is left (at most eight digits, reduced with `% 100000000` so it fits in 32 bits) goes out four, two and one digit at a time with 32-bit divides. The pair table moves to namespace scope so the small helpers can share it.

The edge cases all involve `count`. Exactly eight digits go through the 32-bit path, not the fixed-point one. A count of 20 must handle the largest 64-bit value. Counts shorter than the value must still emit only the low digits, and longer counts must still zero-fill. Carry boundaries inside any pair, like 99999999 or multiples of powers of ten plus or minus one, are where a wrong fixed-point constant would show up.

Callers should see identical output, so `writeQuickFixedForm` probably needs no semantic change. I'm still taking the chance to have it write digits straight into the field instead of going through a `DecimalDigits` buffer. The test should compare `writeDigits` against `std::to_chars`, zero-padded, for every count from 1 to 20. It should cover boundary values with assorted high blocks, plus a strided sweep across one whole eight-digit block.